The left panel of the main window has four page tabs. At its default width, 257 pixels on first run, the last caption does not fit: it hides behind the tab bar's scroll arrows, so users may not know the page exists. Every caption should show at that width without scrolling. The same work also needs the Uploading page's view set up the same way as the wizard's upload view, and the wizard's step pages need their real contents instead of empty placeholders. The upload wizard can then be driven through its buttons.

Right now pcLeft is a plain QTabWidget with four captions, starting with "Sessions", and it uses the application's default tab spacing. The first-run test checks that pcLeft is 257 wide. With the horizontal padding the style puts around each caption, the tab bar's size hint comes out wider than that, so Qt shows scroll arrows and the fourth tab sits behind them. The captions themselves are fine. The cause is the margin around each one.

I have two choices: make the panel wider or make the tabs narrower. Widening changes a layout the test already pins, and it takes width from the centre pages, so I'll shrink the tab margins. Setting elide mode or stylesheet padding on the tab bar works against some styles and can override the platform look. A small QProxyStyle that answers only PM_TabBarTabHSpace, with 8, and hands every other metric to the base style keeps the native look and only tightens the spacing. I'll apply it to pcLeft's tab bar alone, not to the whole application, so other tab widgets keep their spacing. QWidget::setStyle does not take ownership, so I'll parent the style object to the tab bar so it is deleted with it.

In the same file, the Uploading page currently sets headers, column width, root decoration and extended selection on FTPView inline. The wizard's final step needs an upload view set up the same way, so I'll move that into a SetupUploadView helper called for FTPView, with a flag that probably covers what differs between the two views. The four tsWiz pages are still empty widgets, so after creating them I'll call CreateWizardPages to fill in the buttons and views that the header now declares. Both helpers live in other source files, and I still need to check that the helper keeps the old FTPView settings.

The test should assert that the last tab's rect ends within the tab bar's width and that the bar's size hint fits within pcLeft's width at the default geometry. The new wizard test then drives the steps through the buttons and checks the group order of the upload views.